The per-core sampling code (frequency, utilization, IPC and C-state residency) and the turbo step builder each encode the SMT layout by hand: odd ordinals are the second thread, `t - 1` is the partner, `t / 2` is the core, and `threads / 2.0` is the core count. A `placeOf` helper already describes this layout, but most of these sites don't use it. So the layout exists in several copies that could drift apart. I want every one of these sites to follow the single existing description of thread placement, with results unchanged.

Today each sampler in CPUUtil works out the SMT pairing itself. sampleCPUFreq and sampleCPUUtil test `smt && t % 2 == 1` and write the averaged core value into `ext.samples[t - 1]`. sampleCoreIPC does the same inside its smt branch, then divides the summed pair IPC by `threads / 2.0`, or calls `mean` when SMT is off. sampleCStatesResidency picks `k` from `smt ? t / 2 : t`, pairs on `t % 2 == 1`, and divides by a local `pairs` value. The turbo step builder in another file has its own `smt ? 2 : 1` and `smt ? k / 2 : k`. Meanwhile the header already offers `placeOf`, which the turbo builder uses for slot choice. So the same layout rule appears in two forms that could disagree.

My plan is to make the header the single owner of the layout. It gets two pieces. The first gives the number of slots per core. `placeOf` will be written in terms of that. The second gives the ordinal of slot 0 of a place's core, which is `ordinal - slot`: the thread whose records hold the pair values. Each sampler then computes `placeOf(t, smt)` once per thread, tests `place.slot == 1`, and indexes the partner through the slot-0 helper. The C-state code reads `k` from `place.core`, which equals the old `smt ? t / 2 : t`, so that lookup keeps its current index.

For the averages, I am adding a small local helper that divides a sum by `threads / slotsPerCore(smt)` and returns 0 when that count is zero. With SMT off this matches the old `mean`. With SMT on it matches the old `threads / 2.0`. The only difference is in the SMT IPC path with zero threads: the old expression divided by zero there, and the new one yields 0, as the C-state path already did.

I considered keeping the `smt ? … : …` ternaries and only swapping literals. That leaves the arithmetic duplicated, so it doesn't fix the drift risk. The other option was to pass cores around instead of threads, but that would ripple into callers. Keeping threads as the input and deriving cores in one place keeps the change local.

Edge cases. With SMT on and an odd thread count, the last thread is slot 0 with no partner. No pair sum is added for it, yet the divisor counts it as half a core. The old code had the same arithmetic, and I am documenting it in the helper's comment rather than altering it here. The `ran`/`evenRan` handling in the frequency sampler stays as it is. Only the way the partner index is obtained changes. In the turbo builder, `step` becomes the slots-per-core value and the core count becomes `k / step`, which for step 1 is `k` and for step 2 is `k / 2`, as before.

Tests should pin equivalence. For SMT on and off with several thread counts, including an odd count with SMT on, the core frequency, utilization, IPC and C0/C1 values written to slot-0 records, along with `avgIpc`, `avgC0` and `avgC1`, should match the previous formulas. `placeOf` and the slot-0 helper should round-trip every ordinal. `turboSteps` should produce the same thread and core counts per step. A zero-thread SMT case should give an average IPC of 0.